In the dependency browser, jumping from a referrer to its item is only proven through a direct notification call. A real mouse click on a referrer row should select it, and a double click should jump to that item, as the notification does.

The dependency browser and the list browser each build the same pieces: a list chooser, an item list, a remembered list setting and editing of the chosen item. I am moving that shared part into a common frame-window base. The dependency browser's constructor then only adds its own referrer and reference lists, plus the list choice with 7 visible rows. The existing test reaches the jump by calling OnChildNotify with kNotifyUsed directly. That never checks that pointer input on the referrer list box produces the same notification, and the refactor could break exactly that.

So the test should drive the pointer. It selects the Pictures list and Picture("Red"). The search runs across frames, so it steps while IsSearching, up to 200 times. It asserts two referrer rows before clicking, because a click on an empty list proves nothing. Then it clicks just inside the top of the list's screen rect and expects row 0 to be selected. Finally it sets the double-click bits, steps once, and expects the item list to land on SheetIndex("Wall").